Deleting a download task removes its entry from the download list even when the database refuses to delete the task's table row. Afterwards the list and the stored table disagree. The task is gone from the view but still present in the database, and it will likely reappear later. When the delete fails, the task should stay listed with its row intact. A running transfer should still stop and then show as paused. The caller needs to know that nothing was removed, and the user should see why.

Right now TDownloadQueue::DeleteTask handles both lists the same way. It finds the task in InProgress or Finished, stops any engine tagged with the task's id when the task is unfinished, and calls setup_.dm->DeleteDownloadTask(id). It then tells the view the task is gone and removes it from the list. The result of the data call is never checked, so a failed delete still empties the row and the list entry. The task returns nothing, which means callers can't tell the two outcomes apart. Judging by the new test's expectation, the data layer probably reports the failure to the user through the prompter itself.

I'll make DeleteTask return bool, and only on success will it call TaskRemoved/FinishedRemoved and remove the task from the list. The engine stop still happens first. If I moved it after the delete, I would be deleting a row while its transfer was still writing. That leaves one problem for an unfinished task: its engine is stopped but it still reads kTaskDownloading. If the delete fails and the state is kTaskDownloading, I'll set it to kTaskPaused and call Changed so the row shows that. ShowCounts runs on both paths. The header comment needs to say that false means the task was kept. Callers of DeleteTask may want to check the result, which still needs a look.

The test should make deletes fail for real. I'll open the database directly and add a BEFORE DELETE trigger on the download table that raises an abort. The setup is one running task plus one finished task. Deleting the running one should return false, keep InProgress at one, leave view_.removed unchanged, leave the task paused, and keep its table row. Deleting the finished one should also return false, and both lists should stay unchanged. Finally, the prompter should have been asked something.